The read-only folder test for creating a price database skips itself when the suite runs as root, and CI and container builds often run as root. So the check that a folder we cannot write into gives a clear error and keeps its files never runs there. It should run under root too, the way the ini-file and schema-upgrade permission tests are moving to. It should also check that the error names the folder and that no stray file, hidden ones included, is left behind.

Right now ReadOnlyFolderGivesAClearErrorAndKeepsItsFiles returns early through GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. Otherwise it drops the owner's write bit on the folder, expects createPriceDatabase to throw db::DbError, restores the bits and lists the folder's files. Under root nothing is checked. Even as a normal user it only checks that some DbError is thrown, not that the message is useful. The file listing also ignores hidden files, so a leftover hidden journal or temp file would go unnoticed.

The shared helper in common/unprivileged.h gives a way around this. runUnprivileged forks, and under root it drops to uid and gid 65534 before running the body. It catches any exception inside the child, so the child never carries on as a second copy of the test program. Because the child is a different user, owner-only permission bits are not enough. The test's temporary directory has to be opened to everyone so the unprivileged user can reach `ro`, and `ro` has to be made read-only for everyone, not just the owner. Then the body calls createPriceDatabase and returns true only if a DbError whose message contains the folder path comes out. Returning nothing or any other exception counts as failure. Afterwards I open the folder back up in the parent and list it with QDir::Files | QDir::Hidden. It must hold exactly Path.dat.

I keep the rest of the test as it is. The ini-file and schema-upgrade tests get the same treatment so all three permission tests run under root.